The reader memory benchmark reports misleading peaks for the hostile inputs. Every 8 MiB, 1 MiB and 16 MiB hostile document is built up front when the case list is assembled, long before any reader runs. So the figure "peak above what it had before" never counts the text the launcher would hold while reading, and every process that builds the case list pays for all of those documents at once. I want each case's figure to include its own input as the launcher holds it, and building the case list to stay cheap in any process.

Right now `hostile_documents` returns pairs of a label and a fully built string: a run of "[" alone, arrays of zeros, empty arrays, distinct keys, and one key repeated, each sized to the byte limit it is given. `reader_cases` loops over that list three times, for `MANIFEST_BYTES`, `config::MAX_STATE_BYTES` and `installer::delta::MAX_INDEX_BYTES`. Each case lambda captures `text` by value. The manifest text is captured twice, once for version.json and once for launcher-version.json. So a single call to `reader_cases` allocates and keeps every hostile document for every reader, which is a large amount of memory before anything is measured.

That breaks the measurement. The benchmark takes its baseline RSS just before calling a case's `run`, and the input text is already resident at that point, so the peak above the baseline leaves out the input. Yet the launcher really does hold that text while it parses. I am also moving the benchmark driver to re-run itself with a case number, so each case gets a truly fresh process that calls `reader_cases` and runs one entry. With eager documents, every one of those processes would build every hostile input first, and the baseline would be inflated by all of them.

The fix is to make the documents lazy. `hostile_documents` should return a label paired with a `std::function<std::string()>` that builds the text when called. Each lambda captures `bytes` by value, since the lambda outlives the call. The case lambdas then capture `make` and call `make()` inside `run`, passing the result straight to `parse_version_manifest`, `parse_launcher_manifest`, `load_state_text` or `apply_delta`. Because the text is built after the baseline is read, the peak now includes the input as the reader receives it. I considered keeping the strings and subtracting their sizes, but that guesses at allocation overhead. Building inside the run measures what actually happens. The labels and sizes stay the same, so the report's rows don't change.

A few details need care. `make()` produces a temporary, so a reader taking a const reference holds exactly one copy, and one taking a value may move from it. Either way it is what the launcher holds. The case lambdas now copy a `std::function` instead of an 8, 1 or 16 MiB string, which also makes building `reader_cases` cheap. I need to check that `<functional>` is included in this header rather than relying on a transitive include. The other cases, such as "4 GiB file" and the delta entries case, already build their input inside `run` and need nothing.

To verify, I'll run the benchmark and check that the "\"[\" only" rows report a peak of at least the input size for their reader: about 8 MiB for the manifests, 1 MiB for state and 16 MiB for the delta index. I'll also check that the normal cases still show small figures, which confirms the baseline no longer carries every hostile document.